An installed twinlens only finds its application bundles under the install prefix fixed at build time. If the package is installed somewhere else, or the tree is moved, the bundles are not found. The search should follow wherever the program actually lives, so any prefix works.

Today applicationSearchPath lists the folders from $TWINLENS_APPLICATIONS_PATH, then the build tree's Applications folder, then TWINLENS_INSTALL_APPLICATIONS_DIR. That last entry is a compile-time path, so a relocated install, or a package built for one prefix and unpacked under another, misses its bundles. The fix is to derive the folder from the running executable. I read /proc/self/exe, take its parent's parent (the prefix above bin), and append lib/twinlens/Applications. That keeps the documented layout without relying on a baked-in constant. I prefer this over argv[0], which may be a bare name resolved through PATH.

If read_symlink fails, for example when /proc is not mounted, I catch the error_code and simply skip the entry instead of throwing. The environment and build-tree folders still apply in that case. Running from the build tree adds a harmless extra folder that probably does not exist. The header comment must describe the new location. A test should check that the last search entry equals the executable's grandparent plus lib/twinlens/Applications, and that the earlier entries keep their order.